Starting the program takes noticeably long before its window appears, and most of that time goes to work the first frame does not need. Setting the window icon from its PNG loads every image format plugin. Sizing edit boxes to fit "吴" forces a Chinese font lookup. Each operator drop-down builds its list early, and Qt's Chinese standard texts are loaded during start-up. The window should appear sooner and look and behave exactly as it does now: the same icon, the same edit box heights, the same assistive-technology behaviour for the drop-downs, and Chinese standard texts in menus and the error box.

Today the start-up path does several costly things before the window first shows. In `applyWindowSettings`, `setWindowIcon` gets a `QIcon` built from the PNG in the resources, and decoding it makes the toolkit load every image format plugin. In `buildControl`, each edit box gets the larger of its stored height and `minimumBoxHeight()`. Measuring "吴" for that minimum makes the toolkit look up a Chinese font, probably the largest single cost before the first show. `OperatorList` selects the chosen entry through `view()` whenever the current index changes, and `view()` creates the popup list as a side effect, so filling the box builds the list. The toolkit's `startServices` also installs the Chinese translations.

For the icon I want to avoid image decoding altogether. I'll ship the same 48 by 48 picture as raw RGBA8888 pixels in the resources and wrap them in a `QImage` without copying. `QPixmap::fromImage` then takes a deep copy, so the resource buffer can go out of scope. If the byte count is not 48 × 48 × 4, I'll return an empty icon rather than read past the data. The new pixel resource has to be added to the resource file next to the PNG, and the PNG has to stay, because a test compares against it.

For the edit boxes, the window's first paint needs the Chinese font anyway, so the measuring can wait until then. On the first `Show` event I'll queue, once and guarded by a new `editBoxesRaised_` member, a pass that raises any edit box lower than its minimum height. Only the height changes, so the stored top and width stay. Boxes already at or above the minimum are left alone. `Show` must still call `fitOuterSizeToFrame`, as `Move` and `Resize` do. Queuing the pass rather than running it during `Show` keeps the measuring out of the path before the first frame. A low box may show at its stored height for a moment, which I accept.

For the drop-down, a small `selectChosenEntry` helper finds an existing item view with `findChild` and selects the current entry only if a view exists, so it never creates one. The index-change handler calls it. Assistive technology still has to see the chosen entry as selected when it asks for the list. So `OperatorListAccessible::child` creates the view through `view()` as it does now, then calls `selectChosenEntry` before returning the view's interface. This needs the accessible class to hold an `OperatorList` rather than a plain `QComboBox`. `showPopup` probably selects the entry too, which I'll check.

The translations move out of `startServices` into the first turn of the event loop, alongside `disarmStartUpGuard`. The error box can appear before the loop runs, so it installs them too. To make that harmless, `installChineseTranslations` returns at once when `translator_` already exists. The toolkit test's main then has to let the loop take one turn, by posting a quit and running it, before its tests check the standard texts.

Tests should pin down three things. First, the window icon's 48 by 48 pixmap equals the PNG after both go through a pixmap and are converted to ARGB32, since pixmaps store semi-transparent pixels premultiplied. Second, a window whose first edit box is stored at height 6 shows that box at the "吴" line height plus 4 once the window is shown. The box's top stays at 24, and the second box, not lower than its minimum, keeps height 24. This has to be waited for, because the raise is queued. Third, the existing accessibility tests for the operator list should still pass unchanged.